The port list on the settings page is read once and never again. A USB serial adapter plugged in while the program runs never appears, and an unplugged one lingers with nothing to say it is gone. The list should follow the machine's ports as they come and go. The port the user chose should stay selected and listed, marked as absent while its device is away. Entries the user added, such as the simulator, should survive these refreshes.

Today, for cpPort, ComSettingList::fill sets items_ to whatever PortLister returns, resets index_ to -1 and emits both signals. Nothing re-lists the ports later, and the control shows each raw entry. Calling fill again on a change is not enough. It would drop the selection and lose anything added through AddItem, such as "Simulateur RDS". So I want a RefreshPorts that rebuilds the list from PortLister, then appends the entries recorded in a new added_ list and the currently selected text when they are missing. The index is then found again by text. A chosen device that has vanished therefore stays listed and selected, while an unchosen one simply drops out. Labels go through an optional PortCaptions hook, stored in captions_ and read through Caption(index). That lets the page mark absent devices without changing the entry text that Text() returns.

When the entries are unchanged I recompute the captions and emit itemsChanged only if they differ. When both are unchanged I emit nothing, so the combo box is not disturbed. AddItem and DeleteItem have to keep added_ and the captions in step, and the combo box probably has to show Caption instead of the entry. Tests should cover several things. A refresh with no change should emit nothing. New ports should appear ahead of the added entries. An unplugged chosen port should stay selected with an "(absent)" caption and come back clean when replugged. An unchosen port should disappear. The box should show captions and keep its selection across a refresh.